The account test cannot be run end to end against a POP3 server that offers no TLS at all. The Dovecot test peer always starts with STLS and a TLS port. A clear-text Dovecot is needed so a test can check that the account test warns when the password is sent unencrypted.

The test-server header declares only start(dovecot, certificates), which takes a TestCertificates reference. The Dovecot configuration it writes therefore always has ssl = yes, a certificate and key, and a pop3s listener on a second free port. To get a no-TLS peer, I'll add a public startWithoutTls(dovecot) and route both public entry points through a private start overload that takes a TestCertificates pointer. A null pointer means no TLS. This keeps one config template instead of two copies that would drift apart.

With no certificates, the config writes ssl = no. m_tlsPort becomes 0, and the pop3s listener gets ssl = no instead of yes. The placeholders in the template renumber because the ssl block is now one argument. The test fixture's startPeers gains a popTls flag. It also has to trust the test CA in the default SSL configuration, because opportunistic STLS now must verify, and cleanup must restore that configuration. The new test should pin down that the warning about the unencrypted password appears in the report.